The benchmark's generated sites have no doors or windows. The info output now reports each room's quantities and its openings, so timing it on those sites skips the opening work entirely. We want a copy of each generated site in which every room has a door and a window, saved next to the plain one, so that the opening-heavy path gets measured.

GenerateSite builds rooms out of bare walls, and Measure only counts what is there. I will add a helper that works through each room's user walls (WallCount(true) and GetWall(w, true)). It puts a door on the first straight wall of at least 1.2 m and a window on the next one. Each opening is centred at an offset of (length − width) / 2. The door is 0.8 wide and 2.0 high. The window is 1.0 wide and 1.2 high, on a 0.9 sill, so a 1.2 m wall holds it at offset 0.1. Arc walls are skipped because a centred offset along a curve is less clear. A room with fewer than two qualifying walls simply gets fewer openings. That is fine for a benchmark, and the header comment should describe the behaviour honestly.

I won't change GenerateSite itself. Existing benches and their saved files must stay as they are. So the fixture copies the site, calls the helper on the copy, and saves it to its own scratch file, exiting with a message if the write fails. SetOpenings replaces a wall's openings, but generated walls are probably empty to begin with. It is worth checking that the copied site really has openings on walls within their length.